The menu gained new commands: the MPC report, View > Lock, Blink, and the series commands (align a series, combine, track and combine). The GUI menu tests do not know about them. The test that clicks every menu item has no case for these rows. The enablement test also expects the wrong state: the MPC report should be usable with no image open, and the series commands should stay off while only one image is open. The tests should cover each new item and show what the user sees, so that a command that is broken or wrongly enabled gets caught.

The test file builds a map from menu row id to a case. Each case carries a number, a setup and a check. The number is probably how many images are opened first, judging by how the Window cases use 2 and the image cases use 1. The every-item test probably runs each row through its case. The enablement test keeps two sets. The first, `always`, holds the items enabled with nothing open: new, open, preferences, exit and the help items. The second, `off`, holds the items that stay disabled with one image, which today are the clipboard and annotation rows. The new rows sit in none of these, so the coverage has a gap and the enablement expectations are now wrong.

Start with the MPC report. It needs no image, since `MpcReport1Click` only saves a report from the observatory options and the last folder. Its case opens nothing. With no measurements the user should get a message, so I check that the last shown text starts with "MPC report|No measurements". The row also joins the `always` set.

For Lock, `Lock1Click` toggles `ViewLock()` and refreshes the menus. With two images open, the check is that the lock is enabled after the click. I then switch it off again. The lock is a child QObject of the frame and watches every view created while it is on, so leaving it on could affect later views in the same frame.

The series commands need a dialog. The test frame does not go through the application's main, where the blink window, series dialog and measurement list get registered. So the setup calls `RegisterSeriesDialog()` and sets `DialogAnswer` to accept only the dialog named "TFormSeries". I run them on two starless ramps.

For align-series and combine, the second frame cannot be aligned. The expected outcome is that it is left out, the user is told so, and one new document appears, giving three children. Both share the same check, which looks for "left out" in the last message. Track-combine needs an astrometric solution, which the ramps lack. It should refuse, leave the child count at two, and say "astrometric solution". Each check resets `DialogAnswer` to null so a stale answer cannot accept a later case's dialog.

These three rows also go into the `off` set. The rule is that they need two images, and the enablement test opens just one, so they must be disabled there. A comment beside them says so.

Blink has a case with two images. It calls `RegisterBlinkWindow()` first, then opens the window, expects it to hold two frames, and deletes it so it does not outlive the case. The new cases need the headers for the view lock, the blink window and the series dialog.

What the tests pin down is the behaviour the user sees: the message texts, the document counts, the lock state, and enablement both with no image and with a single image. They do not depend on how alignment or combining works inside.